Two read-along source files each carry their own identical copy of the XML escaping helper, along with its libxml2 includes and a deleter type. The escaping should live once, next to the other shared XML text helpers, so both files use the same code and cannot drift apart.

Right now this file defines, in its anonymous namespace, an XmlFree deleter and an escaped function. The function copies the view into a std::string so it ends in a null, passes it to xmlEncodeSpecialChars with no document, and holds the result in a unique_ptr. It returns an empty string if libxml2 returns nullptr. The book-building file has the same code, word for word. I am moving it into the shared xml text helpers in kestrova::speech::xml, with the deleter tucked inside the function and a declaration in the header noting that it encodes &, <, > and ".

Here I drop the local copy and the libxml/entities.h and memory includes and include the xml_text header instead. A using declaration for xml::escaped keeps every existing call site unchanged, so I don't need to qualify each use. The behaviour should stay the same, including the empty result when libxml2 returns nullptr. The other file gets the same edit. A test of xml::escaped should check that each of the four characters is turned into its reference, that plain text passes through unchanged, and that empty input gives an empty string.